The Preferences window can become unusable when UI scaling is high or the application window is small. Its minimum size is fixed at 100 by 200 times the scale. That minimum can be larger than the space between the menu bar and the status bar, which pushes the Save and Revert buttons out of view. The two buttons also keep a fixed width, so in a narrow window one of them gets cut off. Both buttons should stay visible and usable at any scaling and window size.

Today the FloatingWindow for preferences gets a minimum size of 100·s by 200·s, whatever the viewport is. At large scaling, that minimum can exceed the work area between the menu bar and the status bar. The window then cannot shrink to fit, and the button row at the bottom ends up off-screen. Inside the button row, the cursor is set to the available width minus 2·100·s and each button is 100·s wide. When the child region is narrower than 200·s, the cursor X goes negative and the buttons are clipped.

My fix clamps the minimum size to the room the window actually has. The caller knows the work area: the status bar height comes from ComputeStatusBarSizes, and the same workMax is already used for KeepInside. So the caller can store that extent in the widget as m_Room before drawing. m_Room defaults to FLT_MAX so that an unset value changes nothing. This means hoisting the statusBar/workMax computation above the preferences block. For the buttons, I take the width as the smaller of 100·s and half the available width. They stay right-aligned at full size, shrink together when space is short, and the cursor never goes negative. A test should check, probably at the size-computation level, that a room smaller than 100·s by 200·s yields a minimum equal to the room. It should also check that the two button widths never sum past the available width.